At larger interface sizes the script editor can end up partly off the screen. If the main window is small, or the work area is small, the editor's title row or its Open/Save/Close/Run row can fall outside the visible area, and the user cannot reach those controls. The same happens when the interface size is changed while the editor is open.

The editor should always sit inside the screen's work area, centred over the main window where possible. It should be drawn at the interface size when there is room, and smaller only when there is not, so every control stays reachable.

Right now ShowScriptEditor calls SetCurrentState and then moves the editor so it is centred on the main window's geometry, and after that links the window. Nothing checks the screen. The editor's size follows the interface zoom, because it is built with DpI sizes. At 1.25 or 1.5 on a modest work area, or with the main window at its minimum size near an edge, centring on the main window pushes the editor past the work area. The title row and the command row are what get cut off.

I'll split the placement out into its own FitScriptEditorToScreen, so ShowScriptEditor and the zoom-change path can both call it. The zoom path needs to skip the editor in the generic RezoomWidgetTree pass and call this fit instead. The work area comes from the window's screen, falling back to the primary screen, using availableGeometry.

The room is that work area inset by 8 pixels on each side, cut down to the part the main window overlaps. Then I shrink it symmetrically around the main window's centre. That way an editor of that size, centred on the main window, also stays on the screen.

The scale is the smaller of the width and height ratios of that room to TFormScriptEditor::DesignSize. I clamp it between min(kMinUIZoom, UiZoom()) and UiZoom(), so the editor never grows past the interface size and never drops below the smaller of the minimum zoom and the interface size. Scaling goes through ApplyScale on the editor, which still needs checking for how it relays out its children. The editor's own Sp helper replaces DpI in places like the progress fills and the blend list, so those follow the editor's scale rather than the global one. The editor's scale_ starts at UiZoom().

Several edge cases need handling:
- If the work area is empty, the room falls back to the main window's geometry.
- If the main window doesn't overlap the inset area, the room stays as the inset area.
- If the centre lies outside the room, I keep the room's full width and height rather than getting negative values.
- When the clamp floor wins, the editor may not fit. So after centring I also clamp the position into the work area: left/top at least the work area's left/top, right/bottom no further than its right/bottom.

I keep using geometry() rather than frameGeometry(). Under X11 the frame geometry can be caught mid-change and report a 1×1 main window.

The test should loop over zooms of 1.0, 1.25 and 1.5, with the main window maximised and at its minimum size, and with the zoom set before showing versus changed while open. For each case it should assert:
- the editor's geometry and its SkSvg1, BtnOpen and BtnRun lie inside the work area;
- the scale never exceeds the zoom;
- the scale equals the zoom exactly whenever the design size times the zoom fits within the work area minus 16 in both directions;
- the editor's size equals the design size times the scale, rounded.